The code base is formatted inconsistently with the project's intended style. Namespace braces sit on their own lines. Short function bodies are spread over several lines. Calls and expressions are wrapped at a narrower width than the style now allows, so lines are split even when they would fit. The whole tree, including the LibreOffice round-trip test, should follow one formatting so that diffs stay free of whitespace noise and reviewers read a single layout. The behaviour must not change.

In this test file the two nested namespaces, ordan and the anonymous one, each open with the brace on the next line. Two calls are broken over extra lines even though they fit the wider column limit. One is the QProcess start call with the soffice arguments, where `file` spills onto its own line. The other is the conditional inside the `set` lambda's ASSERT_TRUE. The other sources show the same pattern: one-line function bodies such as `XlsDefaultHeader`, class braces on new lines, and builder chains like `Bof` split one call per line. So the cause is the formatter configuration rather than anything in this test. I apply the new style across the tree instead of hand-editing this one file, otherwise the next formatting run would churn it again.

For this file the work is purely mechanical. Namespace braces join the opening line. The argument list of the soffice call collapses so the trailing `file` joins the previous line. The ternary in the `set` lambda gets realigned under the wider limit. Tokens, string literals such as the "xls:MS Excel 97" filter and the 180000 ms wait, and the order of statements stay identical. No new test is needed. The existing LibreOffice read test and the rest of the suite should build and pass unchanged, which confirms that only whitespace moved.